The ASCII check, which stops at the first byte from 0x80 on, is copied privately into both the iconv-based and the Windows charset code. The failure header lives under platform even though it is not platform code. Usage failures also carry a redundant second argument. I want one shared ASCII check, the failure header in a neutral place, and the simpler failure calls.

Today the iconv charset file and the Windows charset file each define an identical ascii_only in an anonymous namespace. Both copy `text` to `out`, or stop with `*bad` at the first byte at or above 0x80. Keeping two copies in step is error-prone. The way out is to declare ascii_only once in platform/charset.h and drop both local copies. The header comment should say it is the plain-ASCII case every build knows. Its definition needs a single home that both builds link. I still have to check where that lands, probably a shared charset source.

The failure header is moving from platform to base, so every includer switches to "base/failure.h". Here that means the unknown-charset throw in the Charset constructor and the Windows "needs the Linux build" throw. usage_failure is losing its second argument, and each call site across the driver and source-list code must drop it too. The message text itself stays the same. A test should pin down that an unknown charset name still raises a usage failure with the same message. It should also cover ascii_only directly: it reports the index of the first high byte, and it copies pure ASCII input unchanged, including empty input.